When a plain score follows another in one running performance, the rules for whether it may follow and the rewriting of its text (dropping the statement e, moving start times that fall halfway between two control cycles up by the smallest step) live in two places that each parse the score on their own. They must agree line for line, or a score is judged by one reading and played from another. The two should be a single reading, with unchanged behaviour, and the performing routine should get everything it needs about the following score in one place.

Today can_follow walks the score lines and decides whether the score may follow. It accepts only statements i of known instruments with lengths of 0 or more, f, and a last e without a time, and it requires tables 4, 6 and 7 made at time 0. It also refuses a note that starts halfway and ends halfway, or nearly, because moving its start might push its end a cycle later. Afterwards work() calls following_score, which walks the same lines again. It drops lines starting with e and rewrites the second field of i and f lines whose time is halfway, using nextafter toward HUGE_VAL printed with %.17g.

The problem is that two loops split fields, find the comment, and decide what "halfway" means. can_follow's refusal of halfway-ending notes only makes sense if following_score moves exactly the notes that can_follow thinks it moves. The tie is a comment that points from one function to the other, which is fragile. following_score also has its own fallback of time 0 when fields are missing, a case can_follow handles earlier. I would rather build the following text in the same pass that checks the score, so whatever is accepted is exactly what is played.

So I give Following a score string and fill it inside can_follow. It is cleared at the start. Blank and comment lines are copied through. An i or f line at a halfway time is rebuilt from its kind prefix and its fields, with the second field replaced by the next representable number. Any other accepted line is copied as it is. The e statement has to stay out of the text. The e handling in the middle of the loop, probably a continue before the fields are used, needs a look to confirm it never reaches the append. The f branch also loses its early continue, so it now falls through to the halfway rewrite like i does. The i checks stay as they are, guarded by kind == 'i'.

The second piece is the count channel. perform takes a separate count pointer next to follows, and the two must always go together. I move it into Following as notes, set it in work() from the state's notes just before the take, and drop the extra parameter from perform and write_take's call. The stop condition becomes cycle >= follows->last with *follows->notes == 0. This only holds if follows.notes is set before write_take whenever follows is passed, and work() is the only caller I know of.

Some edge cases. If can_follow returns false partway through, f.score is left half-built. That should not matter, because the caller then performs the score on its own, but it must not read follows.score in that case. Lines with leading whitespace keep it, since the prefix up to and including the kind is kept. A rewritten line loses any trailing comment, as it did before. I also bring the comments up to date: can_follow now describes the text it builds, the note about a running performance starting such an event in the nearer even cycle gives way to the wording "as in a score of its own", and the member comment on following_text no longer names a function.

A test should pin down the following text. It should check that a score with an event at a halfway time produces that time moved up by one ulp, that e is absent, and that comments pass through. It should check that a note both starting and ending halfway is still refused. And it should check that a followed performance still ends in the first cycle from the last event with no notes playing, and returns -1 past most.